When the editor's window first appears, or the editor is moved into a different window, its idea of where the mouse pointer is stays stale until the user moves the mouse. Hover and cursor feedback should match the real pointer at once, even when the window manager refuses the window's requests for keyboard focus.

Today the editor probably learns the pointer's position only from mouse events that JUCE delivers to it. A freshly shown or reparented window can sit under a pointer that never moved, so nothing arrives. On X11 I suspect the path that would otherwise refresh this is tied to the window getting focus, and a window manager that has moved focus elsewhere refuses the window's own focus requests. So I want the editor to bring its pointer state up to date itself, in a new public helper, syncPointerWithSystem. It runs from parentHierarchyChanged and visibilityChanged, because those fire when the editor gains, changes or shows its peer. It must do nothing while there is no peer, and probably nothing once isClosing is set.

To avoid re-syncing on every visibility toggle inside the same window, I keep pointerSyncedPeer, the last peer I synced against. I only compare it and never dereference it, since that peer may already be gone. The test should use a real window and a WindowManagerStandIn. It makes the window's focus requests count as refused and then gives focus to the window the way a window manager would. It should check that the editor's hover state matches the pointer both before and after focus moves. When no X display is reachable, isReady lets the test skip.